Filling a grid with many rows is heavier than it needs to be. Every cell of every row is its own string, so a list of a thousand rows takes thousands of allocations to build and as many to free when the grid is cleared. We want a way to hand the grid all the rows' texts in bulk, in one insertion. Afterwards the grid must behave exactly as if the same rows had been given cell by cell. That covers displayed text and roles, copy texts, number and text sorting, row ids, and later cell writes, column insertions and deletions.

Today AppendRows takes a vector of GridNewRow, each holding a std::vector<QString> of cells and an id. The texts are moved in without copies, but each non-empty cell is still a separate QString allocation. A big list therefore pays once per cell on the way in and again on the way out. The cost is the number of allocations, not copying, so I want the texts of many rows to sit in one growing buffer.

The plan is a buffer type, GridTextRows, with a fixed column count. It holds one char16_t array, a vector of cell end offsets laid out row after row, and a vector of ids. Cells come in column order through AddCell or AddLatin1. Callers that convert in place can use CellRoom and EndCell. EndRow pads the missing cells as empty and records the id, and DropRow abandons a row that is half built. A cell beyond the column count is dropped in EndCell. Cell(row, column) returns a view, and anything outside the range comes back empty.

The grid gains a second AppendRows overload. Its rows point at the shared buffer plus a row index and read their texts from there without copying. CellView exposes those views directly. I considered copying the buffer out into QStrings at append time, but that brings back the allocations I am trying to remove. So a row stays packed until something needs it as separate strings. That happens when a cell is written or a column is inserted: Unpack then turns the row's cells into QStrings and releases its hold on the buffer. InsertColumn must unpack every row before it inserts the new cell. SetCellText and the other writers probably need the same, and every reader needs a look to make sure it goes through the packed path.

The edge cases mostly concern equivalence. An empty cell has to read as a null QString, because the general path stores QString() for missing cells, and callers may test isNull. Unpack maps empty views to QString() for the same reason. Rows can arrive with fewer texts than there are columns, with none at all, or with more. Ids can be extremes such as INT32_MIN and INT32_MAX. Very long cells and non-BMP characters must survive. Reserving too little must simply make the buffer grow, and Grow copies the existing units when it reallocates. AddLatin1 has to widen bytes as unsigned values so that 0xE9 comes out as é. Clear keeps the capacity so the buffer can be reused. Offsets are uint32_t, which is fine for list-sized content.

The main test builds two grids with the same columns, row records enabled and one existing row. One grid gets the table as GridNewRow values and the other gets it as a single buffer, which is reserved too small and includes a dropped row. The test checks that rowsInserted fires once for rows 1 through the count. It then compares, cell by cell and including out-of-range columns, CellText and its nullness, CellView, CellTextW, and the display, edit, alignment, foreground and background roles. It also compares column and row copy texts, ids, and that backColor is white. Each of these comparisons repeats after sorts on number and text columns, after a cell write, after a column insertion and after a row deletion, and DeleteAllRows should end with zero rows.

A second, smaller test pins down the buffer alone. It covers Latin-1 widening, CellRoom with fewer units written than reserved, a row with no cells, a leading empty cell, a dropped extra cell, ids, empty reads past the bounds, and reuse after Clear.